In the virtual port, a transfer that hangs or is abandoned does not lose its part of the frame, so the next read resumes mid-frame. A failed read does start a new frame, but its comment says the frame stays out of step until the pipe is reset. Both cases should behave alike and be documented correctly, with a test that pins the `failread` case.

Right now `VirtualPort::Read` numbers each read with `++reads_`. When that number matches `options_.failRead`, it calls `camera_.RestartFrame()` and returns `kErrorGenFailure`. The comment there claims the frame is left out of step until the pipe is reset, which the restart call contradicts. The `options_.hangRead` branch returns `Hang()` without restarting, so the next transfer after a hang probably continues from wherever the frame had reached. I could make the reset-pipe path do the restart, as that comment suggests. I prefer one rule, though: any broken or abandoned transfer loses its share of the frame, and the camera begins the next transfer at the top of a new one. So I call `RestartFrame()` before `Hang()` and put one comment above both branches.

The test uses `failread=4` and selects 640 x 512 with vendor request 0x00310001, which gives eight strips of 81,920 bytes. Reads one to three succeed, and the third strip must differ from the first. The fourth read fails, and the fifth must equal the first strip. The hang branch still needs its own check, depending on how `Hang()` returns.